Test helpers are split across namespaces: the Ase tests reach theirs through ase::testing, the game tests through game_testing, and errorOf already sits in testing_support. Tests should use one namespace for all shared test helpers, so finding and using them stays predictable.

This Ase test file pulls hex and hexOf from ase::testing but errorOf from testing_support. It also calls ase::testing::describe inline to compare a document before and after a round trip through toBytes. Other test files use chunkBytes, concat, le32 and TraceCapture from ase::testing, and the game tests use GameTest, rowText, romCopy, soundIds and the sound id constants from game_testing. Having three namespaces for the same kind of thing is the inconsistency. Folding everything into testing_support, which errorOf already uses, is the smallest move. Keeping ase::testing would also keep its name clashing with gtest's ::testing under `using namespace ase`.

In this file I retarget the using-declarations for hex and hexOf and the two describe calls. The helper headers must declare these in testing_support, which I still need to check. Every other caller of ase::testing or game_testing has to change in the same pass, or the build breaks. Nothing in the behaviour changes, so the existing tests passing is the check.